The payment-terms tests set up their own throwaway folder holding a terms data file. Each time, they make a temp directory (in /dev/shm if it exists, otherwise /tmp), write the file, and remove everything afterwards. Other invoicing tests that need the same scratch terms folder would have to copy this setup. I want the temp-folder handling to live in one shared place that all these tests use, with no change in what the tests check.

Right now PaymentTermsTest is a gtest fixture that owns all the temp-folder work. In SetUp it builds a mkdtemp template, choosing /dev/shm when that directory exists and /tmp otherwise, and asserts that mkdtemp did not fail. It then points file_ at VQTERMS.DAT inside the new folder. TearDown calls remove_all, passing an error_code so a failed cleanup does not throw. Write streams text to the file in binary mode. Nothing here is specific to payment terms, so any other test needing a scratch terms folder would repeat the same setup.

I'll move this fixture into a shared test header under tests/invoicing. Here, PaymentTermsTest becomes an alias of that shared fixture, so every TEST_F and its uses of folder_, file_ and Write stay as they are. The shared fixture has to keep exactly the same member names, the VQTERMS.DAT filename, binary-mode writes and the non-throwing cleanup. Once that is in place, this file no longer needs the stdlib.h and fstream includes. The build target for these tests probably also needs the new header added to it, which I still need to check.